Where a workstation program starts is decided from its arguments, and that function today reports it through a bool plus a QString out-pointer. The result should come back as the directory, or as nothing when the user gives up. Callers should not need a separate string and a flag that can disagree, and giving up must still end the program without a word.

Today repertoireDeDepart takes a QString* and returns bool. Without the option of the desktop entries, it writes QDir::currentPath() into the pointer and returns true. With the option, it asks RepertoireUtilisateur::etablir for the directory. An empty answer gives false and leaves the pointer untouched. Otherwise it calls QDir::setCurrent on the directory, writes it out and returns true. The out-parameter makes a "false but directory set" state possible, and every caller has to declare a string up front. I will return std::optional<QString> instead. Giving up becomes std::nullopt, the current path or the chosen dir is returned directly, and the setCurrent step stays where it is.

The window-side wrapper that builds QSettings and DemandeRepertoireFenetre gets the same optional return type in its own header and forwards the result. Its callers in Kip and kipother probably still need a look, to test the optional and use its value. The header comment should say "nothing" rather than "false" and add that this is no failure. Tests should check three cases: no option gives the current path, a cancelled dialog gives nullopt, and a chosen directory both comes back and becomes the current directory.